The program's one-time warnings to the terminal are written in several places, each with its own hand-rolled code. Examples are "no music", "the music waits for a sound server", "no beep sound" and "the sound server does not answer". Each place formats the line and guards repetition separately. I want all of them to go through one common reporting path, so they look the same and behave the same.

In this file, ReportMusicWaits and ReportNoMusic each keep a static std::atomic<bool> and pass it to a local SayOnce helper. SayOnce does an exchange on the flag and then fprintfs "kiramoku: what: cause" to stderr. The beep code repeats this same atomic-flag-plus-fprintf pattern for its runtime-folder message. The leftbehind code fputs its own prefixed line. So there are three copies of the prefix and two of the once-only guard, and they will drift apart. I'm moving to a shared report header. It provides a static OnceALine whose Say takes a QString, plus a plain Say for lines that need no guard. The local SayOnce and the <atomic> include then go away here.

Each message now builds its text as a QString, with the cause converted from std::string. The wording before and after the colon stays as it was. I'm assuming the shared reporter adds the program prefix itself. That assumption, and what happens when two threads race on the first Say, need checking against the report code. A test should confirm that each message appears once no matter how many calls are made, and that the text keeps its "kiramoku:" form.